The whole-slide fuzzer opens arbitrary bytes and reads tiles only through the tile consumer. It never exercises the path that places a tile directly into a caller's buffer, which is what the Python binding uses. Hostile files should be run through that path too, and both ways of reading must return the same outcome and the same bytes.

Today, for each level, the fuzzer walks tiles up to kMaxTilesPerLevel and throws away the result of read_tile_as_bytes. read_tile_into has its own logic: a direct single-range read, and now an assembled path where the decoder reads ranges back to back and the consumer's finish_assembled fixes them up in place. None of that runs under the fuzzer, so a bounds slip or a disagreement with the consumer path would go unnoticed. I'll read each tile both ways. The second read goes into a local Bytes through a make callback that resizes to n and returns data(). Then I trap if ok() differs between the two, or if both succeed and the bytes differ.

One edge case is an empty tile. For n of zero, data() on an empty vector may be null, and null means an allocation failure and gives UnableToAllocateLargeSize. So I reserve n + 1 first to get a real pointer. A mismatch in ok() is a real divergence, since read_tile_into promises the same results and errors. The leading comment should also say this differential check now happens.